The application state has no download manager, so download commands still fall through to placeholder handling. The page also never hears about download progress. The download subsystem should become part of the running application: started at setup, with its events forwarded to the page, and available to commands.

Right now AppState is built from the catalog store, the access manager, the data root and an optional update manager. A comment marks where the download, emulator and session managers will join. I'm giving AppState a never-null std::shared_ptr<DownloadManager> that comes before the defaulted update manager. Setup creates it from the store and the data root. It subscribes a forwarder for the download-progress event before calling start(), so the page sees the jobs that startup pauses. The forwarders sit in Application ahead of state_ so they are destroyed last, after the manager is gone.

Making the parameter required breaks every test that builds an AppState, including the access command fixtures here. Tests shouldn't spin up real download scheduling, so they get a manager for the temp dir that is never started. Such a manager probably answers requests with DOWNLOAD_MANAGER_STOPPED. The access tests should keep behaving the same as before with it in place.